When an ORN250 configuration is opened, the wiring dialog shows no figure for it. The OKT families already get their own wiring views. The ORN250 should get its stacked ten-rack wiring figure so users can check its cabling the same way.

ViewClassFor maps each WiringViewKind to the view class the wiring dialog opens. It covers the PQ500 S and M variants, and any other kind falls to the default branch and returns nullptr. So a configuration whose kind is MH10 gets no view. The layout and drawing side is being extended to handle stacked racks: the StackedRow figure, the Stacked label rule, tall QLO boxes, and N/A ports drawn with a black brush. CWiringMH10Dlg is presumably built on that. What is still missing here is the dispatch: include the new header and return ui::ViewClassOf<CWiringMH10Dlg>() for WiringViewKind::MH10. I am keeping the existing switch and adding a case rather than some other lookup, because each family already sits in it the same way.

It still needs a look whether the ORN250 model code really resolves to WiringViewKind::MH10. The dialog test pins that down. It extends the OKT table with Orn250, code 5 with 10 racks, and expects the caption "ORN250 L-2,-2 P0,0 #00" and the view CWiringMH10Dlg.